Folder and project-file problems found during the footprint search reach callers only as finished English sentences. Callers cannot tell a missing folder from an unreadable one without parsing text, and cannot reword or translate the message. They need the kind of fault and the system error as data.

Today FolderStatProblem and FolderAccessProblem return a QString. It is empty when the folder is usable. Otherwise it holds phrases like "does not exist", "is not a folder" or "cannot be read (…)", with qt_error_string(errno) already baked in. CFootprint::UsableFolders tests isEmpty(), adds the unexpanded spelling onto that string, and Skip stores it. FolderState keeps the stat string for comparison. Once the text exists, the errno and the kind of fault are lost. I want both functions to return a small fault value instead: a kind (missing, unreachable, not a folder, unreadable, not searchable) plus the errno where one applies. It should be false when there is no fault, so `!fault` reads like the old isEmpty().

This declaration in the header changes with the definitions. UsableFolders, Skip (which now also takes the unexpanded text separately) and FolderState::statFault all move over. The fault type needs equality so the defaulted operator== still compiles. The same fault-as-data approach probably belongs in the project-file reader and the report too. Tests should check that each case maps to the right kind, that the errno is kept for the unreachable, unreadable and not-searchable cases, and that the English wording from the describe step is unchanged.